The position command of natlight-cli is wired straight to the CLI11 parser and prints to standard output. That means it can only run as one command line per process. I want it to be answerable through the same shared description of options and output that the other commands are moving to, so that a request can also come from a line of JSON and get its answer back as text.

From the command line, the behaviour must stay the same. The same options are required. The three-line table is unchanged. With --json, the output is an object with altitude, azimuth and course_angle. A bad --zone is rejected with the program's own message rather than the parser's.

Right now RegisterPosition builds a CLI11 subcommand by hand. It fills a shared_ptr<PositionArgs> and installs a callback that calls Run. Run solves the position and then either calls PrintJson or writes the three labelled lines to std::cout. The zone is declared as an int, so CLI11 converts it and reports a non-number in its own words. A valid number then goes through CheckZoneIndex. Nothing in this path can be reused outside a CLI11 process, and nothing can collect the answer as a string.

The other commands are being rebuilt around a declarative table of Option<Args> entries (Text, Flag, kRequired, kNotEmpty, kCommandLineOnly) and a CommandOf object. A batch reader in the project parses JSON request lines into key/text/flag fields and keeps a number's written text as a string, so "lat": 56.30 stays "56.30". Position has to follow the same shape, or it is the one command batch cannot drive. I thought about keeping CLI11 for position and capturing std::cout around it. That would leave two ways of declaring options and would make the batch side depend on stream redirection, so I'm replacing it fully. The command becomes a static CommandOf<PositionArgs> built from kOptions and Run, returned by PositionCommand().

Zone turns into a std::string parsed with ParseZoneIndex. In a batch line "zone": 3 arrives as the text "3", and on the command line it is text anyway. Parsing it ourselves puts both sources through one check with the program's wording. I still need to check that ParseZoneIndex covers the 0..24 range the help text promises, the way CheckZoneIndex did for the int. The help strings move into a value placeholder plus a description ("ГГГГ-ММ-ДД", "ЧЧ:ММ", "0..24", "ГРАД.МИН", "ГРАД"). That is presumably how the shared layer prints usage.

Run now takes an Output& and appends to out.text instead of writing to std::cout. JSON goes through JsonWriter, which keeps the key order altitude, azimuth, course_angle, with each value as a string and a trailing newline. JSON is produced when either --json is given or out.jsonOnly is set, so a batch caller gets JSON without each request having to ask for it. The plain text keeps the exact labels and padding. A refusal still throws Refused with the refusal's line, and the command layer has to turn that into the same exit and message as before. I still need to check that. No option here is marked kCommandLineOnly, because nothing in position touches files or the terminal.

Other places also need updating. Wherever RegisterPosition was called, PositionCommand must be listed instead. The old includes of CLI11, iostream, memory, cli_common and commands go away, and it's worth checking whether PrintJson and CheckZoneIndex still have users once route and year are converted.

Tests should pin these points down:
- The text output is byte-for-byte the same for a known date, time, zone, coordinates and course.
- The JSON has exactly the three keys in that order, both with --json and with jsonOnly set and no --json.
- Zone "3", a boundary value and a non-numeric value give the expected result or refusal.
- Leaving out any required option, such as --course, is reported.
- A batch request with numeric lat/lon keeps their written digits.